The capture interface makes every caller pass a list of process IDs to leave out of the picture. The X11 backend accepts that list and silently ignores it, and the portal backend drops it too. The recorder pays for this with a getpid() call and an unistd.h include. Pixel format is a raw FourCC integer. The capture API should say only what backends can deliver, and the pixel format should be a proper typed choice.

Right now ReplayRecorder::startStream builds an excluded vector from getpid() and passes it to createStream, along with configuration.pixelFormat set to StreamConfiguration::pixelFormatBGRA, a uint32_t 'BGRA' code. The interface comment admits that X11 accepts the exclusion and ignores it. The portal and fake backends take the vector without naming it. So the parameter gives the recorder a false impression that its own windows stay out of the recording. I'm dropping it from createStream everywhere: the interface, the XCB, portal, fake and error backends, and the test doubles. The XCB backend still hands process IDs to XcbCaptureStream, so I move them into its constructor as quietProcessIds. Whoever builds the backend decides that, not every stream request. That construction site still needs updating.

At the same time I'm replacing the FourCC constant with an enum class PixelFormat that has only BGRA. The XCB check becomes a typed comparison, and its debug log prints int(). The recorder no longer needs unistd.h. Tests should check that the recorder's configuration still requests PixelFormat::BGRA and that a failing backend still surfaces its error.